MIDI played into keysynth over PipeWire's native path can sound a whole cycle late, or later, and stay that way. Once the MIDI input has more than one buffer waiting, every later note is heard a quantum behind, even though the graph delivered it on time. Buffers that arrive before playback starts also pile up and cause the same lag. MIDI-to-sound delay should stay within the cycle a message arrives in. A message that really is late should still play, as early as possible, rather than be dropped or push the rest back.

Right now the data thread's process callback calls pw_filter_dequeue_buffer on midiIn_ once per cycle. It reads that one buffer's sequence into events and hands them to calls_.renderCycle, then queues the buffer back. The early-return branch is the one that zeroes left and right, for example while graphRate_ is first set or a rate change is noticed. That branch never touches the MIDI port, so buffers the graph delivers there stay held by the filter.

This is where the lag comes from. If the filter ever holds two buffers, one from the early return or from a cycle that came late, each later cycle takes the oldest. From then on every cycle plays the buffer from the cycle before. One dequeue per cycle can never drain the backlog, so the lag is permanent, not a one-off hiccup. Note timing on this path should be in the graph's own frames, so a quantum of hidden latency matters.

The fix is to take everything the filter holds at the start of a cycle, up to a bound (MOST_MIDI_BUFFERS, 16), into a local array. The last buffer dequeued belongs to this cycle, and its control offsets are kept. Any earlier buffer is late, so its messages are placed at frame 0. I am rejecting two other options. Keeping only the newest buffer would drop note-offs and leave notes hanging. Carrying old buffers over to later cycles is exactly the current bug. Walking the buffers in dequeue order and appending keeps the messages in order: late ones at 0 come first, then this cycle's at their offsets. The parsing moves into a static helper, midiOf, which takes the running count and returns the new one. That is cleaner than repeating the sequence loop inside a loop. In the early-return branch I drain the port by dequeuing and requeuing each buffer. Nothing is playing yet, so those messages are dropped instead of being stored up as lag.

Some edge cases. The MidiEvent entries point into buffer memory through SPA_POD_BODY, so no buffer may be queued back until renderCycle has returned. All requeuing therefore happens after rendering. If more than 16 buffers are held, the rest stay for the next cycle. That case is unlikely, and it stays bounded. The MOST_EVENTS cap still applies across all buffers, because the helper skips controls once count reaches it. Old messages come first, so under overflow the ones that go missing are the newest. A buffer with no datas or a null chunk adds nothing, and neither does a pod that is not a sequence. Since I call midiOf only on non-null buffers, the old null check on the buffer moves into the dequeue loop.

Elsewhere, the SequencerInput tracing via KEYSYNTH_MIDI_TRACE and the player's timestamped queue/glitch lines help line up MIDI arrivals with sound. The new probe drives the native path directly. I still need to check that nothing else on this path assumes one buffer per cycle.

A test should send notes at chosen frames within chosen cycles through a linked MIDI output, as the new PipeWire MIDI probe does, and find each onset in keysynth's output. Onset minus sent frame should stay well below one quantum across many notes. It should not settle a cycle higher after the first few. It should also stay low when notes go out right after the stream starts, which exercises the early-return drain.